The wx backend's custom widgets cannot be checked from outside: nothing reads back the text a label actually shows, and a balloon note can only vanish when its own five-second timer ends. Tests that run real windows need both, to compare widgets with the model and to clear notes promptly.

Today LabelView keeps its text in text_, set through Lines() in the constructor and again in SetText, and paints it itself. There is no getter, and because the window draws its own text, the ordinary wxWindow label probably does not hold it. So I'll add a const accessor that returns text_ by reference. It returns the text after Lines() has converted it, so a test with a multi-line caption (say one using \r\n) should compare against that converted form, not the raw model string.

BalloonPopup already has a Dismiss that its timer uses, but it is private. A test should not wait kLifeMs (5000 ms) or leave a popup behind for the next case. So I'll make Dismiss public rather than have callers delete the popup. Dismiss hides the note at once and defers the delete until no handler of the popup is running, which avoids freeing it while its own timer or paint handler is still on the stack. A test should check that a label's read-back text matches the model after creation and after SetText. It should also check that a dismissed balloon is hidden right away and, watched through a weak reference, is gone once pending events are processed.